Several small X11 test programs in the tree (moved_child_floor, argb_floor, xlib_wake_floor and probably others) have multi-line calls wrapped in a way that does not match the project's formatter output. The XCreateWindow and XCreateSimpleWindow calls and the XftFontOpenName line use hand-made line breaks. These sources should match what the formatter produces, so that running it gives no changes, reviews do not fill up with whitespace noise, and any format check stays clean. Behaviour must not change.

In this file the top-level window comes from an XCreateWindow call. Its arguments are split by hand, with the open parenthesis left at the end of the first line and the rest indented four spaces. The XftFontOpenName call for "Liberation Sans:italic:pixelsize=32:antialias=true" sits on one line that seems to run past the column limit. The child window's XCreateWindow call is aligned under its open parenthesis. None of this is wrong as code, but it is not the shape the formatter gives, so every formatter run rewrites these lines and mixes in noise.

I will apply the formatter's layout instead of tidying by eye, so the result is stable on later runs. For the long calls that means breaking after the `=`, starting the call on a continuation line, and aligning the remaining arguments under the first one. The font line breaks the same way. The argb_floor and xlib_wake_floor sources have the same XCreateWindow, XCreateSimpleWindow and XftFontOpenName patterns and get the same treatment. Other similar test programs probably need a look too.

The argument order and values must stay identical. That covers the centered x/y from DisplayWidth and DisplayHeight, `x - originX`, vinfo.depth and vinfo.visual, and the CW mask sets. Whitespace-only edits to C++ cannot change behaviour, but I will check that no comma or argument shifts while lines are joined. No new test is needed. The check that matters is that running the formatter over these files afterwards yields no diff, and that the programs still build and behave as before.